The desktop program's dialogs still show several messages with no translation, or with none at all. These cases are: computed axes failing to load from a file, a calculation stopped partway, the minimum-markers condition removing every descendant, the path of a written report, the zoom buttons' tooltips, and the line and value of bad input. Each message should appear in Serbian, English and Russian like every other text, so users of all three languages see consistent, informative feedback.

The table built by FillTexts holds every translated text as a row of an id plus Serbian, English and Russian strings. The header comment pins the ids as running from 0 to 373, with 197 and 314 each given twice and their row order deliberate. I am adding seven messages for the desktop program: kTextAxesFileNotLoaded, kTextStoppedAt, kTextMinMarkersRemovedAll, kTextReportWrittenTo, kTextZoomIn, kTextZoomOut and kTextBadInputAt. They go at the end of the list under their own comment, and the header range becomes 0 to 381. The ids themselves are declared elsewhere and still need a check that they are numbered consecutively after the last existing one. The duplicated ids are untouched, so the rule that the id map keeps the later row still holds.

Each row's format specifiers must match across all three languages, because callers pass the same arguments. The stopped message uses %d%% so a literal percent sign follows the number. The min-markers message takes three integers. The tmrca test expects it as the minimum, the removed count and the remaining count, appended after the descendant-count error on its own line. The bad-input text quotes its value with escaped quotes. The zoom texts name the key and the mouse wheel in each language. A test should pin down the composed min-markers message, and ideally check that every language's format specifiers agree row by row.